Covers always print in the paper's set orientation from the corner of the printable area, with the printer correction applied only on a portrait page. A cover that fits only on the paper turned the other way cannot be printed sensibly, and the print preview has no shared description of where the cover will land. Printing a large JPEG photo is also slow, because the picture is decoded and compressed again. The page should be placed the same way for the printer and the preview, landscape included. A plain JPEG sent to a PDF file or a print queue should print without that extra work.

Today `printPage` takes an optional `jf::PrinterCorrection` pointer and works out the placement itself. It converts the window's width and height to printer dots with `jf::mulDiv` from `logicalDpiX` and `kWindowPixelsPerInch`. With a correction, it lays the page out in true millimetres (3.8 window pixels each), scaled by nominal over measured and moved back by the offset. All of this happens inside the print call, in one orientation, so no other code can reuse it. I want one computed `jf::PageLayout` to carry the orientation, whether the paper had to be turned, the printable area, the dots per inch, and the pixel-to-dot transform (dot = pixel * scale + shift). `printPage` and a new `paintPage` overload then take that layout, so the printer and the preview draw exactly the same thing. The header now includes the layout header in place of `Calibration.h`, and it needs a forward declaration of `QPrinter`.

A layout shift is a distance in printer dots, so `paintPage` has to translate before it scales, making `shift` a device-unit value. This changes the meaning for every existing caller that passes a shift, and each one still needs a look. The layout overload paints nothing when either scale is not positive.

For speed I add `printJpegDirect`, which builds the page with the JPEG file embedded as it is. It returns false, so the usual painter path runs, in these cases:
- the picture is not a plain JPEG;
- the picture rectangle is empty;
- a scale is not positive;
- the picture is hidden;
- the output is neither a PDF file nor a native queue with `lp` on the path.

The border colour is drawn only when the border differs from the picture and is visible. Write or commit failures throw "Printer selected is not valid". Tests should pin down when the direct path falls back, that the shift is measured in device units, and that a turned layout paints in the right place.